Collected places currently reach the front end only as plain list rows, one cell per visible column. That loses which map service found each place and which search keyword produced it. It also loses any field that has no column. The window's map and the GIS exports need those fields. Each collected place should carry its service and keyword, and the front end should get the whole place record rather than only the column cells.

Today `CollectionJob::add` deduplicates through `seen_`, numbers each new place and stores it in `records_`. It then builds a vector of `Row` from `place.cells()` and calls `listener_.rowsAdded`. The listener never sees the `PlaceRecord` itself, so the map has nothing to work with beyond the columns. `add` is also never told the keyword, because `Run::release` passes only the source and the places.

I'll pass the keyword into `add`. `release` can look it up through the settled slot's id as `keywords_[items_[id].keyword]`. I'm assuming `items_` and `keywords_` index that way, and I should confirm it. `add` will stamp `place.service` from `sourceName(source)` and `place.keyword`, then copy the place into `records_` and move it into the added list. It will then call a new listener hook, `placesAdded`, with whole records. The base implementation converts the places to `cells()` rows and forwards them to `rowsAdded`, so other listeners behave as before. `PageFeed` overrides it to post `fields()` rows that include the hidden trailing cells. I considered widening `Row` everywhere instead, but that would touch every listener for one front end's needs.

A test should pin down that duplicates are still skipped and that serials stay consecutive. It should also check that service and keyword are set on both the stored record and the one handed to the listener. Finally, a listener that does not override `placesAdded` should still receive the same `cells()` rows as before.